The device simulator cannot model a unit that alters a parameter write. Today a written setting is either stored as given or, when out of range, left as it was. We also need a unit that stores some other value and answers with it. Without that, the updater's handling of a write that does not take cannot be exercised against the simulator. It should be settable per parameter id from the command line, repeatable, as --keep-param ID=VALUE.

The command-line parser already reads --param ID=VALUE through ParseParameterPreset into extras.parameters, and then copies those into the device options. The store's Write clamps nothing. It takes the value only if it lies within the setting's low and high, and otherwise returns the old value. WriteParameter answers whatever Write returns. So the only alteration the simulator can produce now is an out-of-range write being refused. I will add --keep-param with the same ID=VALUE syntax and reuse ParseParameterPreset, so malformed input is rejected the same way. The pairs go into extras.keptParameters and are copied to device.keptParameters next to the presets. The help text says the kept value applies "within its range". That matches Write: it swaps in the kept value before the range check. A kept value outside the range therefore leaves the current value and answers it.

Elsewhere, ParameterStore::ForDevice fills kept_ from the options. The note in WriteParameter is reworded because "out of range" is no longer the only cause. A test should write a kept id and check two things: the answer carries the kept value, and a read-back matches it. It should also check that a bad ID=VALUE fails parsing.